Spectra computed from the cross-talk and head-related tables are about to be shared between instances. A cached result must be rebuilt whenever a table override is installed again, even when the caller reuses the same pointer and dimensions with new contents.

Right now quorvane_set_table_override stores the caller's pointer, rows and columns into the overrides array under override_mutex, or clears the entry when values is null. The cross-talk and HRTF setup code is about to key shared spectra caches on what a table looks like. Pointer plus columns is not enough for that. A caller can rewrite a buffer in place and reinstall it, or free it and get the same address back, and a cache keyed that way would keep serving stale spectra. I considered hashing the table contents on every lookup. That costs a full pass over large tables just to find a cache hit, which defeats the point of caching.

My plan is to give each installation a serial from a counter guarded by override_mutex. The lock is already held, so incrementing there keeps the serials unique. quorvane_table gains a fourth field to carry the serial, and callers put it into their keys. A cleared entry keeps the empty table. What the built-in defaults carry through quorvane_get_table still needs a look. A test should install the same pointer twice and check that the serials differ and that the cache rebuilds.